When the program moves settings from the former settings folder into the current one, any line that is not valid UTF-8 gets damaged. For example, a folder name stored in Latin-1 in a file read as UTF-8 has its bytes replaced, so the working folder and other values no longer match what the user had. The settings reader can now keep such lines' bytes intact, but the move runs first and spoils them. The move should carry every UTF-8 line over byte for byte, so old settings keep working after an upgrade.

Today `MoveFormerSettings` reads the former file with `DecodeByBom` and takes `decoded.Text`. It turns CR LF and lone CR into LF, adds a final LF when the text lacks one, and writes the result back with `EncodeWithBom` in the encoding it was read in. Going through a `QString` is where the loss happens. For a file taken as UTF-8, any byte sequence that does not decode is replaced during decoding, and re-encoding cannot bring the original bytes back. So a Latin-1 "ö" in `WorkingDir` reaches the current settings file already changed, and the reader's new raw-line handling never sees the real bytes.

I'll move the conversion into a helper, `FormerSettingsAsWritten`, and give the UTF-8 case its own path that never decodes. It drops the three mark bytes if `HadBom` says there were any, replaces "\r\n" and then lone '\r' with '\n' on the bytes, appends '\n' if the body is non-empty and does not end in one, and puts the UTF-8 mark in front. This is sound because CR and LF bytes are never part of a multi-byte UTF-8 sequence, so the byte-level line ends are the same ones the decoded text would have. The order of the replacements matters: CR LF must be turned into a single LF before lone CRs are handled, or it would become two line ends. UTF-16 files keep the existing text route, because decoding UTF-16 keeps every unit. The caller becomes a single `WriteFileAtomically` call, and the former file is still removed only after that write succeeds.

A test should place a Latin-1 settings file in the former folder, start up, and compare the current file byte for byte. It should start with the UTF-8 mark, have LF line ends, and keep the Latin-1 bytes unchanged. Other useful cases are a file with CR LF line ends and no final line end, a file that already has a mark, and an empty file, which should come out as the mark alone.